When a contacts copy finishes, the bottom status line always says every contact was copied. At most it adds a count of items not copied. It cannot say why a copy fell short or ended early. The calendars view has the same problem. The end-of-copy message should reflect how the copy actually turned out, so users are not misled after a partial or failed copy.

Today OnAllItemsCopiedEventWithTypeNotCopied takes a copy type it ignores and a notCopied count. It always shows L("ALLCONTACTSCOPIED") as the headline. When the count is non-zero it puts L("ITEMSNOTCOPIED") with that count underneath. A bare number is all the view gets, so the headline cannot change to match what happened. I will replace the callback with OnAllItemsCopiedEventWithOutcome, which also receives a QELCopyOutcome. The view will then ask a shared QELCopyEndMessage helper for the title, passing "all copied" as the fallback, and for the detail line. Both views need identical wording rules, so keeping the decision in one helper beats repeating the notCopied branch in each of them. OnAllItemsCopiedEventWithType forwards a default QELCopyOutcome, which should probably keep the plain success message.

The header overrides, the calendars view and the base interface all have to change together, and every other subclass and caller still needs a look. Tests should confirm that a default outcome still gives the plain success title with an empty detail. They should also check that an outcome with skipped items produces a detail line instead of staying silent.